When the search service answers with a page to open, the main browser opens whatever address it was given, even one that is not a web page. Such answers should instead show a readable notice that names the address. Also, a result page still loading for an earlier search can arrive late and replace a newer search's results. The latest search should always win.

Today HandleSearchResponse parses the answer into resultList_, asks NextSearchStep what to do, and for kShowPage passes step.address straight to wbMain_->Navigate. That address comes from another machine, so it could be a local file or a script. I only want web addresses to reach Navigate. Otherwise I show the failure through ShowLoading with a short explanation and a cut-down copy of the address, capped at 200 characters, because a huge address would bury the message. I still need to check that IsWebAddress accepts exactly what I mean by a web page, and that ShowLoading copes with a null wbMain_.

For kFetchResultPage the code reuses idYouTube_, and nothing cancels a fetch already running for an earlier search. I could check for staleness when the result arrives, but aborting idYouTube_ at the start of each response handler is simpler and covers every branch. A small wrapper keeps that abort in one place. Tests should cover three cases: a non-web address produces the notice and no navigation, a long address is truncated, and a second response drops a fetch that is still pending.